Reading tags from FLAC files does more work than it needs to. Each field is looked up in the Vorbis comment and in ID3 tags, even though most FLAC files carry no ID3 tags. Reads should be cheaper for those files. The results must not change, including for files that do carry ID3 tags.

In `ReadModernTagsOwned`, the file object's `tag()` returns a combined tag. It joins the Vorbis comment with any ID3v2 and ID3v1 tags, so `FillFromTag` asks each field of more than one tag. When only the comment exists, those extra lookups find nothing. My plan is to hand `FillFromTag` the `xiphComment()` directly when both `hasID3v2Tag()` and `hasID3v1Tag()` are false. I'd rather not rewrite `FillFromTag` to know about FLAC. Choosing which tag to pass keeps that function generic. I also need to check that `xiphComment()` can return null when the file has no comment. In that case I fall back to `tag()`.

The case that must not regress is a file with both kinds of tag. There the combined tag should still fill a field the comment lacks from the ID3 tag. A test should copy a FLAC file, add an ID3v1 title and artist, and check two things. The title should still come from the Vorbis comment. The artist should come from the ID3 tag. Reading through the directory should give the same result as reading by path.